Calling extend on a Plane with a lazy view over that same plane's items, such as seq() piped through take_while, is not reliable today. Appending can move the items the view is still reading, and the sanitizer build flags this. Self-extension should work correctly and leave every appended item intact.

Plane::extend probably pushes elements one at a time into the backing storage while it iterates its input range. When that input is a lazy view over the plane's own seq(), the first reallocation moves the storage out from under the view's iterators. They then dangle, and take_while keeps dereferencing freed memory. A plain vector input never hits this, because it owns its elements. The fix I lean toward is to make extend materialise the incoming range before touching storage, or at least to do so when the range is not sized, rather than reserving capacity up front. Reserving does not help a take_while view, because it has no known size. The existing by-value vector overload, which takes a moved vector, should keep working unchanged.

The test builds 100 items tagged 0 to 99 and extends the plane with seq() piped through take_while on tag < 50. It then expects 150 items with a last tag of 49. The sanitizer build is what catches the dangling read. It needs the ranges header.